The line writer only accepts text. The import steps now keep lines as the bytes of their Windows-1252 files, so every line has to be decoded and re-encoded just to be written back. Lines that are already bytes should be written out as they are, still with the same error reporting.

Today Zeilenausgabe::schreibe takes a QString. It appends the line to m_puffer and calls leere() once the buffer reaches PUFFER. The steps now split and join lines as bytes with zerlegeRoh and feldNr, and they decode only the fields they read. For those lines, the text-only writer means a round trip through decoding for nothing. I want a second entry point that takes a QByteArrayView and appends it directly, followed by "\r\n".

It has to keep the behaviour of the text path. If m_fehler is already set, it writes nothing. A line holding '\r' or '\n' would break the file's line structure, so it sets Dateiergebnis::Zeilenumbruch and writes nothing. Flushing happens at the same PUFFER threshold. The encoding is the caller's job here, since the bytes are assumed to be Windows-1252 already. The header needs the declaration. Tests should check that raw bytes such as TRENN_BYTE pass through unchanged with CRLF appended, that an embedded line break sets the error and suppresses output, and that nothing more is written after an error.